Every plate appearance recomputes the batter-versus-pitcher event rates from scratch, although they depend only on the two players, the home-run scale and settings that hold for the whole game. The same pair faces off many times, so this work repeats. Matchup rates should be reused until the batter, the pitcher, the scale or a player's line changes, and must always equal a fresh computation.

Today ResolvePlateAppearance calls ComputeEventRates(game, factor.homeRunScale) on each plate appearance. Game already keeps mutable per-game caches beside the teams, PitchLimitCache and FieldingAverageCache, each a per-team OneBased table of lineup cells. I follow that pattern with a matchup cache keyed by batting team and slot. Each cell records the batter, the pitcher and the homeRunScale it was worked out for, plus the EventRates. A hit needs all three to match and the cell's stamp to equal the cache's stamp. Forgetting everything then just moves the stamp. That matters because forgetting happens on most substitutions, so clearing the cells each time would be wasteful. The stamp starts at 1 and cells at 0, so a fresh game never hits. I make the member non-mutable because the lookup takes Game& anyway. I also need cstdint and event_rates.h in this header.

The risky cases are where the entry numbers stay put but now name other men. Swapping entries moves players, so the same batter index means someone else. Editing a player's figures mid-game is another such case. After either, the caller must forget the cache. Switching sides, slots, pitchers and scale is caught by the key itself. A test should step through each of these changes and check that the cached answer equals a fresh computation every time.